Materials captured through the drop window can end up filed under a category that the tree no longer holds, for example one deleted after the capture dialog opened. The drop window's capture dialogs should refuse such saves, just as the main material dialogs will.

Today DropWindow creates a QuickTextDialog or QuickInstanceDialog in handOver, passing itself, the tree and the dropped content. The dialog then inserts its record without asking whether its category still exists in the tree. The capture dialogs are gaining a setCategoryCheck hook, and MainWindow now builds a single CategoryCheck, so the drop window has to receive that check and pass it to every dialog it opens. Otherwise tray captures would skip the guard that the normal add and modify paths get.

I give DropWindow a setCategoryCheck setter and keep the check in a QPointer, matching how m_tree and the dialogs are held, so a destroyed check becomes null. I use a setter rather than a new constructor argument so that the static open(trayMenu, tree) path keeps its signature. Where open is called, probably from the tray code, someone still has to call the setter, and that needs a look. If the check is absent, the dialogs fall back to a plain insert, so a missing wire-up degrades quietly. A test should show that a dialog opened after the setter call refuses a capture into a removed category and keeps the content in the dialog.